The fake POP3 server in the tests cannot answer a LIST command without an argument. The identity check for servers without UIDL now relies on the full listing, so the tests need a server that returns it, including when message numbers have shifted.

The fake server handles UIDL, LIST with an argument, TOP and RETR. A bare LIST falls through to whatever default answer it has. checkIdentity now asks for the whole listing through session.list() and looks up row.number with a default of -1, instead of calling listOne and catching the refusal. A number that no longer exists then simply counts as a changed message. Without a bare LIST branch, every test of that path would fail before it reaches the comparison.

I am adding a branch after the LIST-with-argument case. It emits one line per mail, the index plus one followed by listed(m_mails[i]), and ends with the ".\r\n" terminator. It appends to answer rather than assigning, so I still need to check that answer already starts with the +OK status line at that point. The existing stall handling for Half and Unterminated modes applies to this reply too. Tests should cover three cases: an unchanged message passes; a shifted number that points at a different size fails; and a number beyond the listing raises MailboxChangedError, not a Pop3Error.